Saving and reopening a workspace does not bring every window back as it was. Time FFTs, 3D signal logs and pictures opened from matrix files lose their view angles, and pictures do not come back at all. A workspace file whose `Child_` keys lead back up the tree, or to the window itself, makes loading recurse without end. A file with far more windows than the window table holds gives no clear, single warning and is slow to read. Workspaces should round-trip these kinds and their subtrees. Broken or oversized files should load what fits and warn exactly once.

Today `WorkspaceLoader::loadSection` looks up a section, builds the window if it is missing, and then recurses into every `Child_` key. Nothing stops it from returning to a section it is already inside. A hand-edited or corrupted file where `Window_1` lists `Window_0` as a child, or where a window lists itself, recurses until the stack runs out. On the 3D side, `marlune3DChild::saveKindKeys` writes the ruler and level keys, but loading never restores `ViewX`/`ViewY`, so azimuth and elevation are lost. A `SignalKind::Picture` window has no loader entry in the 3D kinds table, and no file name is written for it, so it cannot be rebuilt.

For cycles I want a per-pass `walked_` set that is cleared at the start of each pass in `runPasses`. The name is marked after the window exists and before its children are walked. A repeated visit then simply returns, and the window already made stays where it was first placed. A global "done" set would be wrong here: `runPasses` repeats passes to pick up windows whose parents failed earlier, so subtrees must be walkable again on the next pass.

For the full table, I want `loadSection` to check `client_.isFull()` before trying to build anything. When the table is full, the name goes into `refused_` and counts as a failure, so later passes skip it without touching the table again. The message `marluneMDIClient::TooManyWindows` is shown once per file. It is not shown at all if the client already refused a window during this load. That is why I capture `refusedWindows()` in the constructor: otherwise the user would see two warnings. With thousands of sections, the linear section search in `PrivateProfile::findSection` probably dominates, so an index keyed on the case-folded name helps. The first of any duplicate sections must stay the one that is found, as before.

Pictures are kept only when they came from a file. The save writes `FileName`, and the load locates that file, reads it with `PictureMatrix::read`, beeps if it is unreadable, and refuses any parent. A clipboard picture has no file name and is not saved. View values that are out of range keep the window's own defaults rather than being clamped into odd angles.

The tests should pin down each of these behaviours. One test builds a Time FFT, a log and a picture with non-default display, z range, fill, ruler and view settings. It saves, reloads and saves again, then compares each kind's section key by key, ignoring `Window_`/`Child_` positions. It also asserts the exact Time FFT key count, so an added or dropped key is noticed. To give the Time FFT enough samples, the `openTone` helper needs a sample-count parameter. A second test covers cepstra and `.sa3` channels with an FFT and a trend removal below each. It answers the sample-rate form on both load and reload, and checks kinds, samples and a stable re-save.

The cycle test writes a file by hand. It expects three windows, the spectrum parented to the first file window, and the self-referencing window without children. It also expects no messages. The overflow test writes 3000 root windows. It expects exactly `MaxWindows` open and exactly one message, whose text is `TooManyWindows`.